The `--help` text describes the `--json` output and the install settings options by hand, and it drifts from what the program actually does. The `--json` field list is not in the order members are written. It also misdescribes entries: `failed_steps` is shown with a `stage`/`action` shape. Members a command writes can be missing from the list. The settings options likewise sit apart from the table that defines the settings. The help should list exactly what each command writes, in the order written, and name each settings option with its value and description. Tests should catch any future drift.

Today the help body is one long hand-written string. Under "--json 输出的字段" it lists command, exit_status, result, kind and the rest, then "uninstall 另有" and "status 另有" lines, with failed_steps shown as `[{stage, action, reason, steps_not_run}]`. The install options (`--org`, `--ip`, `--file-port`, `--server-ip` and so on) are also typed out by hand. Nothing ties either list to what `reportJson` emits or to `kSettingRows` and `parseCommandLine`. Any edit on one side silently leaves the help wrong. The settings boxes are also being renamed (`ServerCardAddress`, `ClientServerAddress`, `ClientServerPort`), which makes the hand-written list even easier to miss.

The help is being reshaped so the settings options and the JSON members come from their own tables, split around them as `kHelpBeforeSettings`, `kPasswordOptions`, `kHelpAfterSettings` and `kHelpAfterJson`. What I need here are tests that hold that in place. I could compare the help against a fixed expected string, but that only moves the drift into the test. I would rather check the help against real behaviour: the members each report really writes, and the boxes each option really fills.

For JSON, I build three default `CommandReport`s: install, uninstall, and status with an empty `InstallationStatus`. I read their top-level member names with a small scanner. It tracks brace and bracket depth and jumps over each string, stepping two characters past a backslash so escaped quotes don't end it early. Braces inside strings therefore never change the depth. A string counts as a name only at depth 1 and when a colon follows the closing quote directly, which relies on the writer putting no space before the colon.

The help's list I take from the text between "--json 输出的字段" and "密码从不出现在 JSON 中", matching lines that start with two spaces, a lowercase name and a space. For each report, the members must equal the help's list filtered to what that report has. That pins both membership and order. The union over the three reports must equal the help's set, so the help promises nothing unwritten. This probably means the writer emits members as null rather than dropping them, since only default reports are used. I also check that a few names the restructured output should carry are in the list (failed_steps, wine, backup, incomplete, run_value_wine, registrations, message, prefix), and that `[{step, reason, steps_not_run}]` appears.

For settings, every `kSettingRows` row with an option must appear in the help as "\n  " followed by the option, a space, its value name, padding to column 23, then its description. The padding is computed as `23 - named.size()` on an unsigned size. That means an option plus value name of more than 23 characters would break the test rather than fail cleanly, so names must stay at 23 or fewer. Each option is parsed in an install for both client and server with `--yes`. The resulting `boxes` must be exactly one pair of that row's box and the given value, so no option fills a wrong box or an extra one.

The password never gets a plain option: `--password pw` must throw `UsageError`, and `--password-stdin` must still be in the help. The test file needs `<algorithm>` for `std::find` and `cli/command_report.h` for the report and its writer. I should also check that `<set>` is already included there.